The records header, which defines the layout the driver module and its callers share, is moving out of the host area into the ABI area. It describes the boundary itself, not host internals. Tests that still include it from the old location will stop building once the old path is gone. The module-loading test and the guard test should build against the new location with no change in behaviour. While they are being touched, their over-long lines should be brought within the project's formatting limit.

This test is a small standalone loader. It loads the module named by its first argument and resolves QelMain. It then finds the already-loaded log library named by its second argument and resolves SaptorSetSink there, and installs a Sink that records each level and message into g_lines. After calling BlockRead it requires an answer of 1 and exactly one log line. That line must have level 32 and the text "QELPR: BlockRead() not supported! Tag '$TEMP1'". Its only tie to the driver headers is the records include. That include is what breaks once the header sits under the ABI directory, so I point it at the new path.

I could leave a forwarding header at the old host path so nothing else has to change. But then two spellings of the same boundary definition would exist, and new code would keep reaching for the host one. I would rather update every includer now. The guard test includes the same header and needs the same edit. Build rules that list the header or add include directories probably need a look too, as does any other file still naming the old path.

The rest is formatting only. I rewrap Sink, the two GetProcAddress casts and the expected-text check, and the guard test's expected log vector gets the same treatment, all to fit the formatter's line limit. I must not alter the logic, the symbol names, the level or the message text while reflowing. Afterwards, the loader test and the guard test should build and pass with the same expectations as before. I will also search for any remaining reference to the old header path.